A triangle-based shape read from a scene stream is accepted when its texture-set flag says sets are present but the set count is zero. Such a shape then holds far fewer coordinates than vertices, yet picks and environment mapping read one per vertex. These inconsistent shapes should be refused at load.

Today SgTriBasedGeom::LoadFromStream refuses only one direction of mismatch: sets announced by a positive textureSetCount_ with textureSets_ left null. The reverse case gets through. If the stream's has-sets word is set while the count stays zero, no coordinates follow, but textureSets_ is still non-null. Readers such as picking and the environment map probably take set 0 as holding vertex-count entries, so they would read past a one-slot array. I could add a second check just for this case. Instead I'll turn the check into a single equality: a positive count must go with a non-null array, and a non-null array with a positive count. That covers both directions in one place, next to the existing vertex check.

For the test I patch the has-sets word of the setless triangle in the stream. Its offset is 6 + 16 + 4 + 4 + 4, just before the has-colours word. Writing 0 must still load, and writing 1 must be refused.